The test helper code and the rest of the CLI sources put loop bodies on the same line as the `for` header, and some lines run long. That breaks the project's formatting style. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

This test file has three one-line range-for loops. One is in the `Script` setup, which adds each title to `details` through `addTitle`. One is `titlesOf`, which collects alert titles. The third is the `Album` constructor, which writes each titled file inside `EXPECT_TRUE`. The other sources have the same habit, along with single-line function bodies, packed `case` labels and long expressions. The cause is probably that the current formatter configuration does not allow short loops or functions on one line and wraps at a narrower column than these lines use. Hand-picking a style would drift again, so I want what the formatter itself produces.

The change is layout only. Each loop body moves to its own indented line, with no braces added and no change to behaviour. In `Album`, the `++n` counter still runs once per file in the same order. The same rewrap has to happen in the CLI, status and text-output files. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should report nothing to change.